Today an affix file that would crash or hang Hunspell is dropped as a whole, and the dictionary loads without any of its affix rules or replacements. That is too harsh when the only broken part is the PHONE table. That table only affects how suggestions are ranked, yet a bad one costs the user every suffix, prefix and REP rule, so words like "walks" come up misspelled and the replacement suggestions go away. When the PHONE table is the only thing wrong, the rest of the affix file should still be loaded. A file that is broken elsewhere should still be left out entirely.

Right now SetDictionary runs IsLoadableAffixFile and clears the affix path whenever it fails, so Hunspell gets the word list alone. The cause is that the check is all-or-nothing. It already separates PHONE tables out, because TablePass marks them as phonetic, but nothing uses that to recover. My plan is to write a copy of the affix file that has no PHONE header lines and none of their entries, put it in a TemporaryFile, and check that copy with IsLoadableAffixFile again. If the copy passes, Hunspell loads it. If not, the affix stays empty. Fixing individual PHONE entries in place would be more fragile, and since the table only ranks suggestions, dropping it costs little.

The copy has to keep every other byte exactly as it was: the BOM, CRLF line endings, and a final line with no newline. So I will split the file at '\n' and append the raw slices. Only the chomped text goes into TablePass, which means Chomp and the whole-file reader move somewhere shared. TablePass::Feed also needs fixing. At the moment it leaves `phonetic` at its old value when a line is not a header, and it only sets lines_owed when there is a header, so a stale flag could cause a line to be dropped by mistake. A bare "PHONE" with no count, and several PHONE tables in one file, both have to be removed. If the file has no PHONE table at all, the function returns nothing, so there is no pointless second check.

The tests should pin down the exact bytes of the mended copy for a CRLF file with a BOM, two PHONE tables (one of them with a bare "PHONE" entry), and a REP table between them. Once that file loads, "walks" should be accepted and "world" should be the top suggestion for "wrold". A file whose REP count is wrong must still lose all its affix rules even after its PHONE table is removed, and a file without PHONE lines must produce nothing.